When a wheel's rim holes are drilled in pairs instead of evenly around the rim, the rim hole numbers still sit at evenly spaced positions. They drift away from the holes they name. The numbers should stand at each hole's actual position so the diagram reads correctly.

Right now DrawWheel passes the hole labels to DrawCircleLabels. That function places label i at step × i degrees plus the turn, and flips the direction for a wheel seen from the left. The spacing is always even. For a paired rim (spokes.holes.rimPair non-zero), RimAngle gives each hole its own angle, but the labels ignore it, so the numbers drift off the holes. I'll give DrawCircleLabels an optional pointer to a vector of per-label angles. A default of nullptr keeps every other caller unchanged. Label i takes angles[i-1], and the turn and direction still apply on top.

I considered recomputing pair offsets inside the label routine. That would copy RimAngle's logic, so I'd rather pass the angles in. In DrawWheel I fill the vector from RimAngle(1..rimHoles) only when rimPair is set. Otherwise I pass null, so even rims stay on the old path. If the vector is shorter than the label count, the extra labels fall back to even steps. A test should check that explicit angles put each label at its own angle, and that the brush stays clear.